The window's own texts are all in Czech, but Qt's built-in pieces, such as standard dialog buttons and stock dialogs, still show up in English. That mix looks unfinished to users. Qt's own texts should appear in Czech too, wherever the system provides Czech Qt translations.

Right now main sets the desktop file name, stops the application from quitting on the last closed window because the window lives in the tray, builds RealServices and reads the arguments. Nothing installs a translator, so every string Qt supplies itself falls back to English. Our own strings are written directly in Czech, so we don't need a project translation catalogue. The only gap is Qt's, and Qt already ships qtbase_cs in its translations directory.

So I'll create a QTranslator on main's stack, load qtbase_cs from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if the load succeeds. If the file is missing, Qt simply stays in English and nothing breaks. I'm loading the Czech file by name on purpose instead of following the user's locale, because our own texts are fixed Czech. The translator has to outlive the event loop, and keeping it as a local in main covers that. This needs the QTranslator and QLibraryInfo includes. A test could check that a standard button text comes out in Czech when the translation file exists.